The main-job benchmark compares the whole-PDF time against a goal of query plus engine. The problem is that the query figure is a median of three runs, while the whole PDF is timed once, and the query runs happen at a different moment than the PDF run. A passing load on the machine can therefore inflate one side but not the other, and the comparison against the goal becomes noisy or misleading. Both figures should be measured the same way and under the same conditions, and the output should make clear what the PDF number is.

Right now runMainJob warms the pages with one querySeconds call and then takes three more query timings, keeping the median. Only after that does it do the two previewRun calls. Last, it times a single writeBalanceSheetPdf call and uses that one elapsed value as wholePdf. The printed line sets wholePdf against query + engine. The two sides of that comparison are sampled differently: one is a median of three, the other a lone run. They are also sampled at different moments, separated by the preview work. If a burst of background load lands on the single PDF run, or only on the query batch, the goal check is skewed.

I'll run three rounds after the preview, and each round times a query and then a whole PDF back to back. I keep the median of each series. Because the two alternate, any transient load is likely to touch both series in a similar way. The other option would be to keep the query loop where it is and wrap the PDF in a separate loop, but that still leaves them at different times, so interleaving is the better choice. The warm-up query stays where it is, before the preview. `written` has to be declared before the loop so it still exists after it, and it keeps the last round's result. This probably needs BalanceSheetPdf to be default-constructible, which I still need to check. Each round writes to the same main-job.pdf, and that is fine.

The engine measurement afterwards stays unchanged. The output label should say "(med.)" so readers know the whole-PDF figure is now a median. A check should confirm that three PDF timings are collected and that the reported values are their medians.